Undoing or redoing a move of the selection, such as an arrow-key nudge, is treated like any element change: the element index is marked stale and has to be rebuilt. A move should be recorded as just the moved elements, their list positions, their frames and the selection. Undo and redo should then restore exactly those frames while the elements stay the same objects and the element grid follows the move instead of being rebuilt.

Today the undo record has two snapshot fields. `elements` holds copies of the element list, and `selection` points at those copies in selecting order. Undo and redo swap the snapshot in. In `undoOrRedo` the code calls `noteElementsChanged` for every action before it looks at which action it is, so even a plain nudge invalidates the index. For a move that is wasteful. Only the frames of the selected elements change, so copying the whole list and rebuilding the grid can be skipped.

I am adding a `moved` pointer to the record. It points at a small struct holding four vectors: three parallel ones for the live element pointers, their `uint32_t` positions and the frames on the other side of the entry, plus the selection. Undo swaps the stored frames and selection with the live ones. The `noteElementsChanged` call moves into the change and add/remove cases only. Positions are bounded by `UINT32_MAX`. If the list has changed underneath the entry, the undo is refused rather than guessed at. Selected elements that are no longer in the drawing are dropped from the stored selection. Probably the record's teardown also has to free `moved`. Tests should check that each undo and redo step brings back the frames, the saved drawing and the selection, and that the grid follows each step with no rebuild.